The terminal wizard test that installs Node and Docker builds its own fake Node.js release inline: it creates a tarball, computes a SHA-256, and serves the index, tarball and checksum file. That setup is fiddly and other tests likely need it too. It should be reusable from the test support code so that tests stay short and consistent.

In YesInstallsNodeAndDockerWithoutAMenuThenLaunches, I build a node-v22.11.0-linux-x64.tar.xz tarball with testsupport::NodeTarball, hash it with sys::Sha256, and register three bodies on the FixtureServer. The first is /dist/index.json, listing the version as LTS "Jod". The second is the tarball under /dist/<version>/. The third is SHASUMS256.txt with the hex digest and the filename. The filename is a hardcoded literal that repeats the version string. A second Linux Node test would have to copy all of this and keep the literal in sync by hand.

I'll move this into a free function in testsupport, next to FixtureServer, taking the host and the version. It will derive the filename from the version, so the two can't drift apart. I prefer a free function over a FixtureServer method because it is release-specific fixture data, not server behaviour. The fixture server source then needs support.h and the sha256 header, and the test no longer includes sha256.h. The test keeps its own version constant and the Docker .deb body. The served paths, bodies and content types must stay byte-identical so the test still exercises the same download and checksum path.